The long-running progress box that the backup window uses to run work on its own thread can only be used by the backup window itself. Other windows need the same cancellable progress box for their own long jobs, such as the new database migration window. Reusing it there keeps the progress behaviour and the cancel result consistent.

Today `TfrmBackup::runLong` is a private member. It hands `this` to `BackgroundWork::Run` with the "dlgBackupProgress" box and returns false when the user cancels. A migration window now needs the same behaviour, probably with the same progress callback type, but it cannot call a private member or supply its own parent. I could copy the body into the new window. That would duplicate the try/catch handling and the progress bridging. Instead I make it a public static that takes the parent widget. The private `runLong` stays as a one-line inline wrapper that passes `this`, so the existing callers in the backup window stay the same. The doc comment moves to the static and notes that a cancel changes nothing.

The progress box keeps its object name and its cancel semantics, so the only change in behaviour is which widget parents the box. A test or screenshot should check two things. First, running it from another window parents the box to that window. Second, cancelling still returns false, and the backup window's own flow works as before.